A change set pulled through PullNextChanges is capped only by its count of changes, not by its size in bytes. Large labels or values can therefore make a reply too big for the client connection. Each change set should fit what the calling connection can receive, and a single oversized item should fail clearly instead.

Right now CategoryVCImpl::PullNextChanges calls pull->GetNextChanges(changeSet). It resets the pull and rethrows if anything fails. GetNextChanges fills the set until total reaches kPortion or everything is sent. Nothing limits the bytes, so a portion of big rows can go past what the connection's answer may carry. The size that matters belongs to the calling connection's encoding. The pull object doesn't know it, so the caller has to pass it in. I'll give GetNextChanges an AnswerBound argument and pass AnswerBound::OfCurrentCall() from here. The other option would be to look the bound up deep inside the retrieval tasks, but those run on pool threads, not the calling thread.

This file needs only the include and the new argument. The byte accounting, holding back a row that doesn't fit, and error 3033 all belong inside the pull. The existing catch still resets the pull, so a 3033 ends it. A test should check three things. A change set never exceeds the bound. A row held back goes out first in the next set. A label that cannot fit in an empty set raises 3033 and drops the pull.